A transfer run through CurlDriver cannot be stopped promptly by its caller. The only way in is the progress callback, which libcurl calls about once a second. Callers need to cancel a transfer quickly in any phase: connecting, waiting for a reply, or transferring. A cancelled transfer should end with an abort result and leave no reusable connection behind.

Today `Run` loops over `curl_multi_perform` and `curl_multi_poll`. It waits up to `kWaitMs` (1000 ms) while libcurl watches a socket and `kBetweenStepsMs` between steps. A caller that wants to stop has to rely on the progress callback, which is promised only about once a second. So cancelling can lag by up to a second, and the only way out is a callback that the caller may already use for other things. I want a second `Run` that takes a `std::function<bool()>`. It asks that function after each perform while the transfer is still running, and polls at most `kCheckMs` (100 ms) when a check is given. When the answer is false it stops with `CURLE_ABORTED_BY_CALLBACK`.

The old `Run` delegates with an empty function, so its waits and behaviour stay as they are. I need `<functional>` in the header. One edge case: a `CURLMSG_DONE` read after the abort must not overwrite the abort result. I still need to confirm that removing the handle mid-transfer really drops the connection rather than keeping it in the multi's pool. A test should check that a check returning false against a silent server ends the run within roughly 100 ms with `CURLE_ABORTED_BY_CALLBACK`, and that no connection is reused afterwards.